Several test suites simulate a full disk by capping how many bytes the process may write. Each does it with its own copy of the same rlimit-and-SIGXFSZ code: a class in the local-fault tests, a near-identical class in the crawl job tests, and inline calls in a fetch test. The copies can drift, and the inline one does not restore the limit if the fetch under test throws. One shared helper should serve all of them, with the same behaviour they have today.

In this fault test file, FileSizeLimit saves the current RLIMIT_FSIZE and ignores SIGXFSZ when it is constructed. Apply lowers rlim_cur to a given byte count. The destructor restores both the limit and the previous signal handler. The crawl job tests hold a second copy that lacks the deleted copy operations. The fetch page test does the same steps by hand, and if FetchPage throws, the lower limit stays in force for every later test in the process. The code is duplicated, not wrong, so I will move the class into a shared test support header, and these three places will include it. I am keeping the version from this file, because it deletes copying and a copy would restore the limit twice. The class lives in namespace test. This file and the crawl job tests already have access to that namespace, and the fetch test will name it test::FileSizeLimit.

In the fetch test, the limit has to end before the assertions run, so the helper goes in an inner scope that covers only the FetchPage call. The <csignal> and <sys/resource.h> includes become unused in these files and can go. The existing disk-full tests should still pass: the write fails with a file error and no partial file is left behind.